Every phase-mismatch measurement copies up to four channels' samples out of the block before measuring them. With whole-buffer spans this duplicates a lot of memory and time for each block, and it is needless, because a delivered block is never written again. The measurement should read the block's samples in place, stay valid wherever it runs, and give the same results.

Today `PhaseMisJob` holds four `std::vector<double>` copies, and `makePhaseMisJob` takes a `const BlockSnapshot &`, presumably filling each vector through `copyChannel`. The dialog's pool task and `phaseCommand` both pay for these copies on every measurement. The header comment also claims the copies are taken in the GUI thread, which does not match the dialog, where the copy happens inside the pool task. Since blocks are immutable once delivered, I can point straight into them. Each channel becomes a plain data pointer and size, and the job gains a `std::shared_ptr<const void> keep` that holds up whatever the pointers refer to. I make it type-erased rather than a `BlockSnapshotPtr` so the benchmark can fill the job from its own vectors and still keep them alive.

`makePhaseMisJob` now takes the `BlockSnapshotPtr` so it can store it in `keep`. A new `channelAt` in the span helpers returns the in-place start, or null when the channel is missing or the span leaves the buffer. In that case the entry stays null with size 0, matching the old empty vector. Callers change too: `phaseCommand`, the dialog's `measure`, the benchmark, and anything that reads `samples` as vectors, probably `measurePhaseMis` and the JSON printer. Tests should check that results match the copying version, that an absent channel still reads as empty, and that a job survives its caller releasing the block.